Only the mousepad page loads, applies, shows and saves its profile's lighting. On the base device page, loading a profile does nothing, the profile path comes back empty, a new lighting record is never written to the document, and the lighting editor's lists are never filled. Every other kind would have to copy the mousepad's code to get this. All kinds should get the same lighting behaviour by default and add only their own device state. Separately, a page that belongs to a synchronised lighting group should show the group's single colour on every LED, not its own stopped animation.

Today the base class treats most of the profile life cycle as empty slots. LoadProfile and ApplyLighting return 0 and do nothing, and RefreshPage and RefreshEditorLists are empty. SaveProfile does nothing, GetProfilePath returns an empty string, and SetLightInfo only stores the record in m_lightInfo without writing it to the document. InitKindPage just binds the page. SetTypeCode only remembers the code. The mousepad carries full versions of all of these: its own LoadProfile, an ApplyLighting that reads the record, sets engine parameters, replaces custom colours, loads the light store and replaces effect steps, plus RefreshPage, RefreshEditorLists, SaveProfile, GetProfilePath, SetLightInfo and GetLightInfo. Apart from the mousepad's mirroring and ripple seeding, none of that is specific to a pad.

So I am moving the shared part into the base. LoadProfile sets the paths, loads the document from its profile path and applies the lighting. ApplyLighting does the read, engine, light list, light store and effect sequence. RefreshPage refreshes the editor lists and shows m_lightInfo in the LightEditorView. RefreshEditorLists becomes LoadEditorLists followed by ShowEditorLists. SaveProfile, GetProfilePath and SetLightInfo go through m_document. InitKindPage now binds the page, finds the editors, tells the editor the device kind, loads the profile and refreshes. I call InitPage with the class name so that the base binding always runs here, whatever a kind does with that name. I also prefer letting kinds extend the base instead of duplicating it. The mousepad's ApplyLighting keeps its override but calls the base first, then mirrors and seeds the ripple. Its other copies, and the editor maximum constant it used, go away. The brightness and speed limit of 0 to 4 now sits with the shared editor-list code. SetTypeCode also hands the code to the document as the light store index and sets the built-in mode count from device::BuiltInLightModes. That tells each family which part of the store is its own and where its custom effects start.

I am also adding empty virtual SetCustomGroup and LoadCustomColors slots for the keyboards' custom colour groups. Kinds without custom colours inherit the no-op.

For synchronised lighting, ShowFrame checks m_channel.streamPaused. When the flag is set, it fills every LED with the group colour instead of fetching the published frame. The group's thread hands that colour over through PaintSyncColor, possibly from another thread. I pack r, g, b and alpha into a single 32-bit atomic with relaxed ordering, so the UI thread never reads a colour that is half written. No lock is needed, and the frame itself is still touched only on the UI thread. Until the group paints anything, the stored value is zero, meaning all channels including alpha are 0.

There are some edge cases. SetTypeCode now uses m_document, so the document must exist before the main window sets the type code. I still need to check the configuration order. If no LightEditorView is bound, the dynamic_cast yields null and the editor steps are skipped. The mousepad's SetTypeCode still calls the base and then sets its device index to 0, so it picks up the new store index as well. The mousepad's InitKindPage still has its own load-and-refresh sequence, and I should check whether it now overlaps with the base's.

Tests should cover several points. A plain base page loads its profile and reports a non-empty profile path. SetLightInfo reaches the document. A round trip through PaintSyncColor and GetSyncColor keeps all four bytes, including an alpha of 255. With streamPaused set, ShowFrame gives every LED the sync colour. The mousepad's ApplyLighting still produces the same engine state, mirror and ripple seed as before.